The UTF-8 fuzz target, the converter source and the benchmark are laid out inconsistently with the project's formatter settings. Long calls run past the column limit and includes are ordered by hand. Running the formatter should leave these files unchanged, so that later reviews show only real edits.

In the fuzz target, the check that compares `valid` from `CUtf8String::utf8_check` against `zorvplatform::utf8::ValidPrefixScalar` sits on one line that runs too long. Nothing about the check is wrong. The first zero bounds it, and the round trip through `ToWide` is unaffected. I only need to break it after `==` and align it after the opening parenthesis, as the formatter would, and keep the meaning exactly as it is. The same kind of pass touches the sibling files too. It rewraps the `_mm_setr_epi8` tables, the `ValidPrefixToUtf16` call, a one-line `CStringFromUtf8String` body, and the benchmark's word and script tables. It also moves `benchmark/benchmark.h` into the sorted include block.

Rewriting logic here, for example hoisting the cast into a local, would mix behaviour changes into a layout pass, so I avoid it. No new tests are needed. The existing fuzzer and benchmark should build and behave identically, and the formatter run should come back clean.